Folder listings are slow on large folders. Every listed file goes through the file-information and folder-information queries, and each of those asks for the item's full attribute dictionary. Building that dictionary means allocating map entries and boxing numbers, and the caller then immediately unpacks them again to get a type code, two dates and a size. I want the per-item queries to read file status directly and cheaply. The results must stay exactly the same, including for paths that don't exist, and the attributes-dictionary API must keep working unchanged for its other users.

Today fileAttributesAtPath does one statx call with STATX_BASIC_STATS | STATX_BTIME and one FinderInfo::read. It then packs everything into a ValueMap: size, permissions (mode & 07777), modification date, type text, immutable and append-only flags, HFS type and creator codes, a creation date only when stx_mask reports STATX_BTIME, and an owner name when accountName resolves the uid. getFileInfo and getFolderInfo call this for every listed item, then pull values back out through the file_attribute_additions helpers. So all the dictionary work, including the owner-name lookup, is paid for and then thrown away.

I will split the function. A new fileStatusAtPath does the statx and the FinderInfo read and fills a plain struct. That struct holds size, raw mode, uid, an optional creation date (set only when the btime bit is present), the modification date, the two attribute flags, and the type and creator codes, which default to 0 when there is no Finder information. fileAttributesAtPath then becomes a thin wrapper that builds the same ValueMap from the struct. Its output stays identical: CreationDate is still left out when there is no btime, OwnerAccountName is still conditional, and the HFS codes are still 0 without Finder info. I considered the other obvious route of keeping the dictionary and speeding up the helpers, but the cost is in building the dictionary itself. A typed result removes that cost and keeps one source of truth for how statx fields are interpreted. The struct does not resolve the owner name, so listing callers skip that lookup entirely.

The listing code has to switch to the new function. A missing path must produce what the old helpers produced on nullopt: type code 0, no creation or modification date, size 0. For folders it must produce date1904 for both dates. The size truncation deserves care. I go through quint32 before qint32 so that large sizes wrap the same way as before, but I still need to check what attrs::size returned and how it was cast, to be sure the conversion matches.

Tests should pin the following. fileAttributesAtPath returns the same keys and values as before on a regular file, a symlink with and without traversal, a file lacking Finder info, and a file system without birth time. fileStatusAtPath returns nullopt for an empty path and for a nonexistent one. getFileInfo and getFolderInfo give the old defaults for missing paths.